The preview's Save button offers only the report file and the export filters, so there is no way to get the pages as a PDF. For a report loaded from a file, only the report format is useful, and picking a text export there silently does nothing. The Open dialog hides every non-report file. A name typed without an extension is written exactly as typed. Dialogs always open in the same place.

I want PDF offered everywhere. A bare name should get the chosen type's extension. The report's name should be suggested. The last-used folder should be remembered. Hovering Print should say where and how it will print.

Today SaveClick builds its filter from SavedReportFilter and SaveFilter: the "Vellumprint file(*.VPR)" entry, then every entry of TVpExportFilterLibrary in registration order. The Load dialog gets only the VPR entry. Whatever name the dialog returns is used exactly as typed. For a loaded report, the text entry leads nowhere: no export runs and no file is written, and the user gets no word about it. The dialog request carries no folder and no suggested name, so every dialog opens wherever the platform chooses.

The cause is that the list of targets does not depend on what the preview actually holds. Pages loaded from a file have no report behind them, so exporting through a filter cannot work, but drawing those pages to PDF can. I will move the building of the target list into its own place, save_targets, rather than keep adding to SaveFilter in the window. It will look at the printer: a live report gets VPR, then the filters, then "PDF file (*.pdf)". Loaded pages get only VPR and PDF. Load gets VPR plus "All files (*)|*". The same place can work out the suggested name from the printer's file-name stem and keep the last folder. The report already has the names it needs, and probably only has to pass its stem to the printer through SetFileNameStem.

The extension comes from the chosen entry's pattern. "*.EXT" gives EXT, and "*" gives none. A bare "report" becomes "report.VPR" or "report.pdf". A name that already has its own extension, such as "report.bak", keeps it. The real Qt dialog only asks about overwriting the name as typed. So in RunQtFileDialog I will check the file that will really be written and ask "%1 already exists.\nDo you want to replace it?" about that file. If the user says no, the dialog comes back up instead of closing. An entry index past the end of the pattern list gives no extension rather than an out-of-range read. Load keeps the name as chosen.

The folder is stored in a [FileDialogs] section of the profile that also holds the main window's [TForm1] values. Writing it must leave that section byte-for-byte as it was, CRLF included. Both saving and loading update the folder. A remembered folder that no longer exists is not offered, so the dialog gets an empty Directory. Names in Cyrillic with spaces have to survive the trip through std::string, so I will keep everything UTF-8.

The Print button's hint is worked out in eventFilter when a ToolTip event arrives, so it always matches the printer's current PrintPlan: whether the PDF file's name will be asked or is already set, plus the paper and the orientation. If the printer throws while being asked, the hint falls back to "Print" and the error is left for Print itself to report. PrintSetupClick needs a branch too: pages without OnPrintSetup should be set up on their own printer rather than not at all. The print-command test's expected filter also gains the PDF entry.

The tests should pin down several things. The exact filter strings for save, for load, and for a loaded report. The suggested name and the window title for a loaded file. That choosing PDF with the suggested .VPR name writes the .pdf file and no .VPR file. The folder offered after a save, after a load, and after that folder has been removed. That the profile's first section is untouched. The three tooltip texts. The save rows for a bare name, for a kept extension, for PDF (checking the "%PDF" start) and for the text export. And that the real dialog hands back "weights.TXT".